The settings keep the chosen duration as a position in the list of choices, so the saved value depends on the list's order. The closing-mode field also carries a longer name than it needs. The settings are being reworked so that the duration is held in minutes and the mode field is simply called the mode. The window's input tests must keep checking what the user chose, the mode and the duration, against that new shape.

These window tests read the application's settings after each control is used. For the mode buttons and for the path test's starting state, they compare `settings().closingMode` with `Mode::Duration` or `Mode::FixedTime`. The `duration(expected)` check compares `settings().duration` with the list index it was handed, and compares the combo box's `currentIndex` with that same index. Once the field becomes `mode` and the duration is stored as minutes, the index comparison is wrong, not just misnamed. An index equal to a minute count would only match by chance.

The combo box still works by index: the main window fills one entry per element of `Durations` and sets the current index from the chosen entry's position. So I keep `expected` as an index and keep the `currentIndex` check. For the stored value, I compare `durationMinutes` with `core::settings::Durations[expected].minutes`. I could instead run the minutes back through `durationOf` and subtract the array base to get an index. Comparing minutes directly is closer to what the settings now mean, and a failure prints two readable numbers. It also checks that the index-to-minutes mapping the window relies on agrees with the table. The path test's assertion that the application starts in fixed-time mode stays; only the field name changes. I want the tests to pin down three things: picking an entry stores that entry's minutes, the list shows the same entry, and each input path still reaches the application once. Other tests across the project that read these fields probably need the same renaming, and that still needs a look.